A mirror folder that cannot be made is reported through its own fault enum plus a separate path field. Every caller then has to turn that fault into a user message by hand, and they already word it differently. The failure should come back as the project's usual outcome, with a code and the offending path. That lets callers pass it on or phrase it in one consistent way.

Today make_mirror_child and make_mirror_folder return a mirror_result holding a mirror_fault (none, symbolic_link, not_a_folder, failed), the path at fault, and the held folder. Callers switch on the enum and build a result_output_not_created outcome with a phrase. open_page_folder does this with a full switch. The per-entry loop in write_folder_files repeats it with if-chains. The first mirror call in write_folder_files always says kPhraseCantWriteFile, whatever the fault. I want mirror_result to carry an outcome instead. It will use the existing codes result_mirror_link_in_the_way, result_mirror_not_a_folder and result_mirror_not_made, with the path as the message and the folder set only on success. That fits the rest of the code, which already speaks in outcomes, and it drops a parallel enum. A shared mirror_failure helper in the caller maps each code to its phrase.

In this file the mapping is direct. The none case becomes a default outcome, and a root that cannot be opened becomes result_mirror_not_made with mirror_root. The loop in make_mirror_folder stops on !made.result.ok(), so the deepest path is never reported when a parent blocks. The test should pin the code, the path as message, a null folder on failure, and a non-null folder on success. It should include a nested case, out/file/d/e, which still reports out/file. The header has to swap the enum for the outcome field and include core/outcome.h.